Every time a host reloads a session or preset, it hands the plug-in back the state blob that the plug-in saved itself. Today each of those blobs is parsed into a full XML tree and then walked by attribute name. For the plug-in's own saves that work is wasted, and it happens on every reload. The plug-in should read its own saved state directly, without building an XML tree. Anything else, and hand-written or foreign XML, must still load exactly as it does now: same defaults, clamping, lock rules and stored patterns.

Right now setStateInformation always goes through QvStateFileReader::readBinary, which builds an XmlElement. loadStateFromXML then does three things under snapshotLock. It pulls the preset name attribute. It reads every parameter's text via paramNames->readAttributes, and readNormalised turns each text into a value, falling back to the profile default (getDefVal divided by getMaxVal) when the text is missing or bad. Finally xmlToSnapshotValueTree walks the child elements by position to refill the pattern store. Reading and applying are tangled together, so a faster reader has no entry point that avoids XML.

I plan to separate the two. A plain value, QvStateContent, holds the preset name, one value per parameter, and per-type pattern vectors. loadState(const QvStateContent*) takes over the whole apply path from loadStateFromXML unchanged: the lock handling, loadingThread and loadingState, scaleLockAtStart and takeScaleLock, the pattern-snapshot ordering, and sendStoredPatternsToEngine. loadStateFromXML becomes a thin wrapper. When the element has the state tag, it calls readStateElement and passes the result to loadState; otherwise it passes null, so the existing "other element ends the initialising second" behaviour still flows through one place. setStateInformation first tries QvStateTextReader::readBinary against *paramNames. Only if that text reader declines does it fall back to the XML reader, so unusual input keeps the old path. I prefer this to keeping xmlToSnapshotValueTree alongside a second apply routine, because two apply paths would drift.

The content type has to encode "missing" without knowing the defaults. So readStateElement reads parameters with a NaN fallback, and loadState swaps in the profile default when it sees NaN. Pattern values keep their 0.0f fallback, as before. The patterns for a type stay empty when that child element is absent, and setStoredPatterns skips empty types and any type when the store is not created. That matches the old skip of null sources and !storeCreated. The old early return on zero children is covered by the loop bound. readNormalised gains a CharPointer_UTF8 overload so the text reader can parse in place without building Strings. The String version trims and forwards, so its behaviour is unchanged. The text reader probably has to produce patterns in the same slot order that setStoredPatterns expects, with numPatterns times run.count values per type.

Tests should load the same saved blob through both readers and get identical parameters, preset name and stored patterns. They should also check a blob with missing and malformed attributes (defaults for parameters, zero for patterns, clamping to 0..1), a blob missing some type children (those patterns untouched), a non-state element (initialising ends, nothing applied), and that the scale-lock rules behave identically on both paths.